The fault-injecting test file system models a full disk too crudely. Once a failure has been injected in sticky mode, it refuses any write or truncate that makes a file longer, and lets every other write through. A real full disk behaves differently. A growing truncate succeeds and takes no space, and the write into that hole is what fails. Bytes that a file already holds stay writable. The platform file now has a reservation call that grows a file by taking real space. The fault layer needs to model all of this, so that full-disk tests exercise the same paths a real disk would.

Today the sticky full-disk rule in FaultFile compares against the file's current size. WriteAt throws the injected error when offset plus count goes past Size(). Truncate throws when the new size is larger than the current one. That gets both halves wrong compared with the real test we now have on a small tmpfs. On a real full disk the growing truncate succeeds, and the later write into the grown range fails with ENOSPC. A write inside the current size can also fail if that range is a hole. Code under test that truncates and then writes would see the fault one step too early, and at the wrong call.

The fix is to track, per file, which byte ranges actually hold space, and to refuse only writes and allocations that touch bytes outside them. I key this by device and inode from fstat, not by path. Files get replaced and renamed, and two handles on the same file must share one view. I keep the map in FaultPlan so it outlives individual handles. For the ranges I use a small interval set, AllocatedExtents, built on a std::map from begin to end. Add merges runs that overlap or touch, CutAt drops everything at or past a truncate size, and Covers asks whether one run spans the whole range. Touching runs must merge, or Covers would wrongly fail for a write that spans two adjacent writes.

What a freshly met file holds matters. A file from CreateFile or CreateUniqueFile was just emptied, so it starts with nothing, and any stale entry under a reused inode is reset. A file first opened through OpenFile is assumed to hold space for all of its current bytes. That is a guess, because holes made outside the wrappers are invisible, but it keeps existing files writable as before. Those two constructors therefore pass a fresh flag.

Truncate no longer refuses anything in sticky mode. It calls through and then cuts the extents at the new size, so a later regrowth leaves a hole. The new Allocate override counts as a truncate, because it is the growth step that truncates used to do. Existing plans that target the Nth truncate therefore keep hitting the same point. Allocate refuses when the range is not already covered, then calls through and records the range. Allocating already-taken bytes on a full disk therefore succeeds, as on the real disk. WriteAt checks before writing and adds the range after. A write that throws adds no range.

Edge cases: empty ranges count as covered and are never added. If fstat fails the key stays zero, which is shared but harmless for tests. CutAt must clamp the last run that straddles the size as well as erasing later ones. The header needs sys/stat.h, map and algorithm. The recording file system and the posix file also need Allocate, which they are getting. Tests that used to depend on truncate failing under sticky mode probably need a look.

Tests should pin down several behaviours, all in sticky mode after a failure. A truncate that grows still works, and a write into its growth then fails. A write inside allocated bytes succeeds. An Allocate that needs new space fails, while one over taken bytes does not. Reopening a file through OpenFile keeps what was recorded for it. The AllocatedExtents merge and cut rules deserve direct checks too.